Reading field values by internal field number is slow. Every field read of every row goes through an out-of-line lookup of the internal field. That lookup should be cheap enough to inline. Invalid field numbers must still raise the same database error, 0x2701 from "TZelDataSet.GetInternalField".

Today GetInternalFieldCount and GetInternalField live in the source file. GetInternalField range-checks FieldNo against GetInternalFieldCount(), raises ZelDatabaseErrorFmt with 0x2701 on failure, and then goes through InternalFields().GetIndex. Every per-row field read pays a real call for this, and possibly two. I want both accessors defined inline in the class. GetInternalField takes the InternalFields() reference once, checks the bounds, and returns the item from Items(FieldNo), cast to TInternalFieldItem*. I still need to confirm that Items(FieldNo) returns the same element as GetIndex(FieldNo).

I don't want the error formatting inlined into every caller. So the failure path moves into a protected, out-of-line InternalFieldNoError marked [[noreturn]]. That keeps the hot path small and lets the compiler treat the throw as cold. The message, code and "%d" argument stay the same. The boundary checks stay exactly as they are: negative values and FieldNo equal to Count() are rejected. A test should pin down that an out-of-range number still raises 0x2701, and that valid reads are unchanged.